Every save picks a fresh random name key, so converting the same model twice gives files that differ in the key byte and in every name that key encodes. That breaks build caches and reproducible builds, which expect the same input to give the same bytes on every run and machine. When SOURCE_DATE_EPOCH is set, a conversion should write a key that follows from the model alone. A `--key N` option should let a user give the key outright. Keys must stay spread over the whole valid range, since the game accepts any key in it.

Today SaveModelWith lays the model out with NewNameKey(), so the key is random on every call and callers have no way to choose it. The fix has two parts. SaveModelWith, and through it SaveModelFile and SaveModelToOpenFile, should take the key byte as a parameter. The converter then decides which key to pass: the random one as before, the one given with --key, or one derived from the model when SOURCE_DATE_EPOCH is set. The batch converter needs the same choice passed into TBatch so that every file in a batch is handled alike.

A single fixed key under SOURCE_DATE_EPOCH would be the simplest deterministic choice, but every reproducible file would then share one key. Deriving the key from the content keeps the spread across MinNameKey..MaxNameKey that random keys give. I'll call LayOut with key 0 and hash the pieces it produces. With key 0 the names are still XOR-ed with a fixed run, so different names still hash differently. The key byte at offset 4 of the header is skipped: the hash takes header bytes 0–3, then everything from byte 5 on. The hash must not depend on how LayOut splits the bytes into pieces, so it buffers partial eight-byte words across calls to Add. It also folds in the total length and ends with the splitmix64 finaliser, so every input bit reaches the result. Reducing it modulo the size of the range then lands inside MinNameKey..MaxNameKey.

There are two edge cases. An inconsistent model must never be read past its arrays, so ContentNameKey checks CheckModelConsistency first and returns MinNameKey when the check fails. The save that follows reports the real fault. A bad_alloc during layout also returns MinNameKey for the same reason. For --key, the parser accepts decimal digits only, with no sign or trailing text, and only values inside the range.

The key is something a build cache relies on, so the tests should pin golden values. The box gives 135, an empty model gives 129, and an empty model with 3 frames gives 45. The box named in capitals also gives 135. Probably the layout normalises the case of names before encoding them, but I still need to look at how LayOut writes names to be sure that expectation is right.

A second test should change each part of the file in turn and show the key moves: the name, a vertex, a face, a texture coordinate, a texture face, a frame's position and a frame's rotation. With only 245 keys a coincidence is possible for other edits, so the test comment should say these cases were chosen. A third test runs about 1500 random models with their vertex and face arrays cleared, to keep it fast. It should check that every key stays in range, that both ends of the range are reached, and that more than 235 distinct keys appear.

Two smaller tests remain. A model claiming 300 vertices while holding 3 should give MinNameKey. A save with a given key, tried at both bounds and at 137, should write exactly the bytes of EncodeBinaryModel with that key. That last test confirms the new parameter reaches the file unchanged. The test file needs `<set>` for the spread test.